Test deadlines are fixed values tuned for a quiet machine, so waits time out and tests fail spuriously on loaded or slow builders. All test deadlines should scale by one factor, configurable per build through an environment variable. The default should give enough margin for a busy machine, and a malformed value should fail loudly.

Today wait_for polls the predicate every 5 ms until it holds or the raw `timeout` passes, with a default of ten seconds. Nothing stretches that deadline when the machine is busy, so a slow runner turns a correct test into a timeout. Each call site could raise its own numbers, but that scatters magic constants around. I would rather have one factor, timeout_scale(), read once from ZARVO_TEST_TIMEOUT_SCALE into a static so every wait in a run agrees. It falls back to 3 when the variable is unset or empty. scaled() multiplies a quiet-machine duration by that factor and rounds up with ceil, and wait_for applies it internally, so existing callers get the margin without any edits.

Parsing uses strtod. I reject trailing garbage, zero, negatives, NaN and infinity with a stderr message and abort, because quietly falling back would hide a misconfiguration. Tests that compute deadlines themselves instead of calling wait_for should probably switch to scaled(), and that still needs a look. The CTest setup also has to pass the configured value through to the tests. A test should pin down the default of 3, that rounding goes up, and that a non-numeric value aborts.